Headless `vorq record` drives the whole window controller just to record one session. It saves by pretending to answer a save dialog with the command-line path, and it works out whether the file was written from the information notices it sees. Recording should run on the same live session the window uses and write straight to the given path. A source that fails should end the run cleanly. The exit code should plainly mean whether the file was written, and a recording killed before it is saved should stay recoverable.

Today HeadlessRecording holds a TelemetryDashboard and calls its arm, start and save actions. HeadlessHost carries the output path so it can answer the save dialog. Success is inferred indirectly: while `_saving` is set, any information notice sets `_saved`, and `_finish(int exitCodeWhenSaved)` builds the exit code from that. `_checkSourceStillRunning` exists because a failing source, a port that cannot bind for one, may have stopped on its own. All of this hangs on dialog and notice ordering in a controller meant for a window.

The dashboard now splits into a LiveSession plus opened-flight and view state, so I want the recorder to depend only on LiveSession. HeadlessHost loses its output path and stops pretending to be a file dialog. The recorder saves the recorded session to `_options.outputPath` itself. `finished` then gets one documented meaning: 0 when the file was written, 1 when it was not. `_finish()` needs no argument.

A single `_sourceFailed` flag replaces `_saving`/`_saved`. Once the run is finished, notices are ignored, so save chatter cannot flip state. `begin` should point the session's recovery journals at the data folder, so a killed run is left for `vorq recover`. Question text goes through terminalText before printing. runRecord builds a LiveSession and disposes it. The shared test fixture moves v4Identity into a support header so recorder tests can reuse it.

Tests should pin down:
- arming only on a V4 identity;
- stopping at the requested duration;
- exit 0 when the file exists;
- exit 1 on a failed source or unwritable path;
- stop() before any data.